Hostile or careless pages can stall the web view. A stylesheet that imports itself, two sheets that import each other, or a very long chain of @import can keep a load going with no end, since each import asks for more sheets. Once layout runs on the web worker, a page the user has already left still gets measured and split to the end. Long pages also measure the same words again and again. Such pages should load in bounded time, with import cycles and overly deep imports dropped. Unwanted work should stop quickly, and repeated words should be cheaper.

Today `import_css` resolves the import against the base, sets `baseurl`, and hands over the sheet's text when `styleSheets_` has it. When it does not, it records the address in `missingSheets_` so the caller can fetch it through `takeMissingStyleSheets` and try again. Nothing counts depth and nothing notes a sheet already given. litehtml parses a sheet as soon as it gets the text, and that includes the sheet's own imports. So a sheet that imports itself, or a cycle of sheets, is handed over again and again. A deep chain only goes deeper on each fetch-and-retry round.

I'll stop tracking missing sheets here. Fetching the imports, bounded by `kMaxStyleSheets`, then happens before the document is built, and `import_css` only hands out what has already been added. The fetch path still needs a look to be sure it gathers the imported sheets itself. A new `handedSheets_` map keeps the depth at which each address was handed. Because litehtml passes the importing sheet's address as the base, looking up `baseurl` gives the parent's depth. A base that is not in the map, which is the case for the page's own sheets, counts as depth 1. The import is refused when the resolved address is empty, deeper than `kMaxImportDepth`, not fetched, or already handed. A cycle is cut at its second visit. A sheet imported twice from different parents is also given only once, which I accept because its rules are already in the document. Keeping a per-parent stack would handle that case, but a single map is simpler and still bounded.

The container is shared with the worker now, so cancelling has to work from another thread. I'll add an atomic `cancelled_` flag. When it is set, `text_width` returns 0 and `split_text` returns without calling back, so litehtml has no words left to lay out and finishes quickly. I'm also adding a per-font cache of word widths, a string-to-int map inside `WebFont`, because pages repeat their words. That cache is only touched by whichever thread is laying out.

The header has to lose `<set>`, gain `<atomic>` and `<unordered_map>`, and get a `cancel()` method. The caller of `takeMissingStyleSheets` will need rewriting. Tests should check a few things. A self-import and a two-sheet cycle should load with a single request per sheet. A chain longer than the depth limit should stop at the limit. The page's title should still appear. A cancelled load should finish without hanging.